The vector classes carry their own copies of machinery that the upcoming 2D and 3D transform classes need as well: recycled allocation, the fast path in equality for bit-identical finite components, parsing of `is_close(other, rel_tol=..., abs_tol=...)`, and the type slot setup. Copying all of that into each transform class would make the classes drift apart. Vectors and transforms should share one implementation, and vectors must behave exactly as they do today in equality, hashing, `is_close`, allocation and type layout. The bit-compare fast path should also stay quick now that it will run over more values.

Right now `Vec` does everything itself. `alloc` pops from `free_list` only when the requested type has the base class's `tp_basicsize`, zeroes `c` by hand, falls back to `tp_alloc`, and sets `vtab`. `same_finite_bits` is a static member that walks `N` components, comparing the 8-byte significand and the 2-byte sign/exponent and rejecting an all-ones exponent. `is_close_method` builds its own `FastSignature`, parses `rel_tol` and `abs_tol` with defaults of 1e-9 and 1e-15, checks the type with `other_ok`, and loops `is_close`. The type setup assigns every `tp_*` slot and the sequence and mapping tables by hand. None of this depends on the object being a vector. Transform objects hold a flat array of `py_float` fields (`f`, D·(D+1) of them) and need the same logic, so I am moving it into shared helpers.

The helpers work on arrays and counts, not on `Vec::Object`. That way a transform can pass its `f` field and a vector can pass `c` to the same code. `same_finite_bits` becomes a free function over `const py_float *` and `n`. The allocator becomes a free-list member templated on the pointer-to-member that has to be zeroed. Argument parsing becomes a function that takes the owner name and the expected type. Slot filling becomes a template over the class. I could give transforms a base class to inherit from, but `Vec` is already a template over traits with static tables. A function template over the class fits that design better and leaves the object layouts alone, which the pickling field tables depend on through `offsetof`.

The shared `same_finite_bits` can now do better than the per-component scalar loop. When `py_float` occupies a 16-byte slot, I compare whole slots as vectors of 16-bit lanes and OR the XORs together. Only lanes 0–4 count: `d[0]` plus the low 16 bits of `d[1]`, so padding is ignored as before. I also track the largest masked exponent in lane 4. Masking with 0x7fff keeps every value non-negative in the signed lanes, so the maximum reaches 0x7fff exactly when some component is infinite or NaN. That matches the old per-component rejection. The loads use `__builtin_assume_aligned(…,16)`, so both `c` and the transform `f` arrays must really be 16-aligned; I still need to confirm this in the layouts. The scalar branch keeps the old logic for other sizes.

Edge cases. -0.0 against 0.0 differs in the sign bit, so the fast path fails and the rounded comparison still finds the values equal. NaN fails the fast path and then compares unequal, as it does today. In `is_close_method` I now read `args[0]` directly. This holds only because the signature has one positional-only required argument, so `arg[0]` is always `args[0]`. `typed_ok(arg[0], type, "other")` has to raise the same error that `other_ok` did; that needs checking. `fields_close` has to handle integer vectors as well, since the old loop cast each `c[i]` to `py_float`; it probably needs to be a template over the element type. The allocator must keep the basicsize guard, so that subclasses with extra storage never take a recycled base-sized block.

Other things change alongside. The hash helper splits into a raw `bitcast_float` and a vector-specific `hash_bits` that rounds to double first, so transforms can hash raw bits while vectors keep their rounding. Module start-up registers the transform classes and turns their `translating`/`rotating`/`scaling` factories into static methods. The pickling field tables are generalised to `array_fields` so vectors and transforms share them. `fill_value_class` has to set exactly what the hand-written block did: name, basicsize, flags, new, init, dealloc, repr, hash, richcompare, number/sequence/mapping tables, methods and getset. `tp_iter` stays vector-specific and is set afterwards.

Tests should cover these. Equality and inequality for identical finite vectors, for ±0.0, for NaN and for infinities. Equal vectors must hash alike. `is_close` with default, positional and keyword tolerances, with a bad tolerance type, and with an `other` of the wrong class, checking the error text. Subclass instances must be allocated correctly and start with zeroed components after recycling. The type slots, iteration, indexing and `len` must behave as before.